Global search gets slow on large books when the text typed is only one or two characters. The trigram index can't answer such short text, so every kind's compact bodies are scanned, even for kinds that don't contain the text at all. Short searches should stay fast.

Today there is one `search_index`, an fts5 trigram table over `search_texts`. Each body is its record's searched columns, each followed by a line feed. Queries of three or more characters go through MATCH. Shorter ones run `body LIKE` over `search_texts` for each kind, within that kind's rowid range. That scan reads every body of every kind, even when no record of the kind holds the text. I want a cheap "does this kind hold it at all" check. With one index per kind, an fts5vocab term list per kind can answer that with a range lookup on `term`.

For that lookup to work, every occurrence must begin some trigram. So each body needs one extra line feed at the end, which gives every character at least two more after it. Declaring per-kind table names in the header keeps the search service and the benchmark from hard-coding them. The index folds case, so the lookup is only safe for printable ASCII. Other text always falls back to the scan. The benchmark must now build every `search_index_` structure. Tests should cover: a one- or two-character hit at the very end of the last column, mixed-case ASCII, non-ASCII input still being found, and a kind that lacks the text being skipped.